Two editor problems need fixing. First, while the log-in page or the first-run tour is on screen, a host re-attaching the window, a kit being loaded or a view switch hides that page. The view is left dimmed with nothing usable on it. The requested view should instead be remembered and shown once the page goes away, and Escape pressed in the editor's window should close the tour. Second, closing the editor must close every modal window it opened, including those opened on top of the settings dialog, even when the instance goes down too. Another instance's dialogs must stay open.

Today `showBrowse` and `showPlay` in `MainContentComponent` only check `isUpdateForced()` before toggling the web view and the play screen. When the presenter is holding the web view for the log-in page or the onboarding tour, those calls hide the very component being presented. A `parentHierarchyChanged` from the host, a loaded kit that switches to play, or a click produces an empty dimmed overlay. My fix is a guard, `rememberWhilePresented`. When the presenter holds the web view, it records the requested view in the UI state manager, tells the presenter whether the page should be visible on return, and stops there. I prefer this to making the presenter refuse visibility changes, because the switch is a legitimate user intent. It simply has to wait until the page comes back.

The test has to reproduce the real sequence. It starts in browse, logs out and waits for the page to be presented. It then calls `parentHierarchyChanged`, loads a kit and asks for play. The page must stay the presented, visible child of the presenter, while the last active view becomes `playView`. After logging in, the tour is presented as closeable, and the browse button still shows as toggled.

Escape is the subtle part. I want it delivered the way the window system does it: through the peer, to whatever holds focus, not by calling the presenter directly. That requires the editor's peer to actually be focused. Under twm focus follows pointer entry, and a window that opens under a stationary pointer may never get it. So the test nudges the mouse outside and back to the centre every half second until the peer is focused, giving up after 20 seconds. It then checks that the presenter has keyboard focus, sends the key and expects presenting to stop. Once the pending actions drain, the page must be hidden and the play screen visible, because play was the remembered view.

For modal windows, the settings dialog runs its own modal loop. Alerts and the folder chooser opened from it run nested loops, and the editor can open an alert of its own for a link that fails to open. Closing the editor must tear all of these down. Another instance's dialog, tied to a different view, has to survive. The dialog will register its window against the component it centres on, through `OwnedModalWindows`, so that closing that view deletes it. The code after `runModalLoop` must then return early when the window is gone, without calling `onClose`, because the processor may already be destroyed.

The second test runs five cases: the dialog alone, with an alert, with the chooser, with the link alert, and with the processor reset together with the editor. Each case keeps an "other" dialog registered under an unrelated view. A timer-driven step waits for a modal component. If an extra window is wanted, the step reschedules itself and then opens it, so the next step runs inside that window's loop. Finally it counts our visible dialog and chooser windows and resets the editor, and the processor too in the last case.

The test expects 2 windows before closing, or 3 when an extra was opened. Afterwards exactly 1 must remain and be visible, namely the other dialog, and no modal component may be left. The editor pointer must be null. Between cases the other dialog is hidden and its content cleared so the next iteration starts clean.